The report painters size force arrows and load envelopes through a report-only graphics helper, ReportGraphics. Its force-to-length conversion is meant to match the interactive view's scaling. Keeping two copies means printed diagrams can drift from what users see on screen. The interactive view's graphics code is being consolidated, so the report side should use the shared conversion and stop depending on the separate report helper. That keeps force arrows on paper and on screen in proportion.

In this file, paintPointForce gets its arrow length from ReportGraphics::givenForceGiveLength(force, scale) and negates it, so the arrow points back toward the application point. paintLoadEnvelope converts the force at each end of the member the same way, forceAt(0) and forceAt(1), to place TA and TB. The overview painters in the other ReportPainter file derive their scale with ReportGraphics::givenLengthGiveForce. Since a Graphics class with the same two static functions and the same signatures is the shared one, the smallest move is to include Graphics.h in place of ReportGraphics.h and swap the qualifier at each call site. The signs and the scale arguments stay as they are. I don't want to inline the arithmetic here, because that would bring back the duplication this change is meant to remove.

Every translation unit that includes ReportGraphics.h has to switch together, including the overview file that computes the scale. Otherwise the scale and the lengths could come from different conversions and no longer be inverses. Whether ReportGraphics can be deleted still needs a project-wide search. A test should check that the scale from givenLengthGiveForce(r, 1.0) / M gives the largest force M a drawn length of r. It should also check that a negative force flips the arrow's direction, and that zero force draws nothing.